Every language parser repeats the same boilerplate: its own id, name and extension getters, plus comment- and code-word overrides that differ only in which keyword lists they consult. Adding or changing a language means copying this code. Each language should instead be described once, as data, with the shared behaviour kept in one place.

Right now CMirtParserPhp, like the Perl and C++ parsers, keeps file-local constants for id, name, extensions and tokens. Its constructor calls SetTokens and SetExtensions. It overrides GetId, GetName and GetDefaultExtensions just to return those constants. CheckCommentWord accepts a word found in KEYWORDS_PHP. CheckCodeWord also checks KEYWORDS_ABBREVIATIONS, then both fall back to the base class. Perl has the same shape with KEYWORDS_PERL. C++ adds an accelerator check in CheckLanguageWord, and its constructor keeps "&File" whole by not treating '&' as a string separator. I'd rather describe each syntax in one constexpr SSyntaxTable passed to the base constructor: id, name, extensions, tokens, comment and code keyword lists, and an accelerator flag. That beats keeping virtual overrides, since none of them holds real logic.

PHP still overrides SetContext, BeginFile, EndFile and ParseLine. After the base constructor runs, it still clears m_stringSeparators. PHP and C++ share token sets, so common kCStyleTokens and kCStyleTokensWithApostrophes constants help.

CMirtParserCpp gets a protected constructor that takes a table, so resource-script syntaxes can reuse it. The base class has to do the keyword lookup in the same order as now and honour bAcceleratorWords.

Tests should cover:
- ids, names and default extensions, which must not change;
- PHP keywords accepted in comments and code;
- abbreviations accepted only in code;
- "&File" still checked as one word in C++.